Opening the pseudo-terminal host reports errors unevenly, and the programs cannot pass them on as they are. It takes an optional out-string and returns a bare bool. Some failures name the link path, some name only an errno context, and a failed link creation names an internal temporary file. Each caller then wraps the text in its own "cannot create ..." prefix. Failures should come back in the same result form the rest of the platform code now uses, and every message should name the path the user asked for. Then a simulator can print the reason as it stands.

Today PtyHost::open takes the link path and a std::string* error, returns bool, and falls back to a local string when the pointer is null. Its helpers in the anonymous namespace follow the same pattern. linkPathUsable writes errnoText(linkPath) when lstat fails for any reason other than ENOENT. prepareTerminal writes errnoText of the terminal path. replaceLink writes errnoText(temp) when symlink fails, so the user sees the ".new-<pid>" name they never asked for. When rename fails it writes errnoText(linkPath). The chip-sim main then prints "cannot create PORT: " in front of whatever came back. That is why the messages only read well through that one caller.

The header already documents open as refusing anything at linkPath other than a link. I want it to return Status, the same type that quitOnSignals and the trace file code use. servePty can then forward s.reason() to failStart without adding its own prefix. For that to work, each message has to carry its own context. linkPathUsable says "cannot use" plus linkPath. Both failure points in replaceLink say "cannot create" plus linkPath, so the temporary name never reaches the user. A short comment on replaceLink explains why the temp name is hidden. "terminal already open", the posix_openpt text and the pseudo-terminal set-up text keep their existing wording. The header comment changes to say that a failure names linkPath.

I could have kept the out-parameter and only fixed the wording. But the out-parameter is exactly what makes the null-pointer fallback necessary. It also makes each caller format the final message itself, and the new shared helpers in the sim code are built around a returned status with a reason. Returning Status from the helpers as well keeps open short. prepareTerminal and replaceLink chain through a single made value, and the master is closed once when either of them fails.

The edge case I care about is errno. errnoText reads errno, and ::close and ::unlink can overwrite it. So every failure Status has to be built before the cleanup call and returned afterwards. That applies in prepareTerminal, in the rename branch of replaceLink, and in the grantpt/unlockpt/ptsname_r branch of open. The old code also set the error string before cleaning up, and I must keep that order while converting. In the symlink branch nothing runs between the failure and errnoText, so returning directly is fine. The ENOENT case in linkPathUsable still counts as usable. A symbolic link at linkPath is still accepted and replaced.

Other code has to follow. pty_host.h needs status.h and the new signature. chip-sim drops its own "cannot create" prefix, and servePty calls host.open directly. Any other caller of the two-argument open, such as the stator simulator or tests, probably needs the same update, and I should search the project for them before building.

Tests should pin these behaviours down. With a regular file at linkPath, open fails and the reason contains "is not a symbolic link" and the path. With a link path inside a directory that does not exist, the reason names linkPath and contains no ".new-". Calling open a second time on an open host fails with "terminal already open". A successful open returns a done status, the link points at terminalPath(), and an existing link is replaced.